The parameterised particle emitter tests, EmitterDuration over DurationCase and EmitterPositionType over PositionTypeCase, currently show up in test listings as bare numeric indices such as Durations/EmitterDuration.Stops.../3. When one fails, the message dumps the parameter as raw bytes, so you cannot tell which duration/update combination or which position type broke without counting entries in the Values list. I want each case to carry a readable name, both in the test ID and in failure output, the same way the other parameterised suites in the test tree are being made readable.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of DurationCase or PositionTypeCase values. So gtest names the cases by index. With no PrintTo for these structs, a failing EXPECT prints the parameter as a byte dump. DurationCase holds a duration (negative meaning "forever"), an update count, an expected still-active flag and an emitted count. PositionTypeCase holds a kCCParticlePosition* type and the expected drawn point. Neither has a name field to print.

I could add a name string to each struct, as is being done for the AloneTransitions suite. But here the fields already identify the case, so I'd rather build the name from them than repeat it by hand. That also keeps the Values lists unchanged. I'll write a caseName overload for each struct and use it in two places: in PrintTo for failure messages, and in the name-generator lambda for INSTANTIATE_TEST_SUITE_P. That way the test ID and the printed parameter never disagree. For durations, a negative value becomes "Forever". Anything else becomes "Lasts" plus the integer duration, followed by an underscore and "<n>Updates". For position types, a switch maps Free, Relative and Grouped, with a fallback of "Type" plus the integer for any value outside the enum. The name generator must return only alphanumerics and underscores, and these names comply. I'll include support/param_names.h as the orientation suites do. It probably supplies helpers like lqtest::orientationName, which this file doesn't need, but it keeps the includes consistent.

Uniqueness is the edge case to check, because gtest rejects duplicate generated names. In the duration list the pairs (0,1), (0,3), (1,4) and (1,5) all differ. The same holds for the entries before them, which need a look when I write this to be sure no two share a duration and update count. Casting the duration to int would merge fractional durations such as 0.5 with 0, so if any non-integer duration appears I need a different format. The three position types are distinct.

Verification is mostly running the suites with --gtest_list_tests and confirming the names read as intended and are accepted. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them.